A window program started from a terminal or a process manager does not respond to SIGTERM, SIGINT or SIGHUP the way it responds to its close button. Today the only signal handled is SIGUSR1, which the frame loop installs to print "frames: run N drawn M" on standard error. A quit signal should close the game cleanly, even while the loop is asleep waiting for input, and a signal that arrives before the window opens should not be lost. The frame report must keep working, and programs started with a signal ignored (nohup) must keep ignoring it.

Today `Application::runFrames` calls `std::signal(SIGUSR1, reportFrames)` on every call. The loop copies the director's total and drawn frame counts into two file-local atomics after each `mainLoop`, and the handler writes them to stderr with `::write`. Nothing handles SIGTERM, SIGINT or SIGHUP here, so a quit signal gets whatever default SDL or the OS gives it. When the director reports idle time, the loop sleeps in the view's event wait, possibly for a long time, and a handler on its own cannot wake it.

I want all signal handling in one place that the view sets up before SDL starts, so SDL does not install handlers of its own. That means moving the frame counters and `reportFrames` out of this file. The loop then only publishes its counts through `ProcessSignals::setFrameCounts` and no longer touches `std::signal`. That drops this file's need for `<unistd.h>`, `<atomic>` and `<csignal>`. A quit handler may only set a flag and write to a pipe, because pushing an SDL event is not async-signal-safe. A helper thread that reads the pipe does the push, and SDL wakes the waiting loop for an event pushed from another thread. I prefer this to polling the X connection and a pipe myself, which would tie the loop to one video backend. I also prefer it to slicing the wait into short timeouts, which would wake an idle game many times a second.

The loop-side change is small but matters. After a frame, if the view already reports that it should close, the loop must not go to sleep. Otherwise a quit seen during that frame, or a flag set before the window opened, would wait out the idle period. So the idle sleep now also requires `!view->windowShouldClose()`. The view's `windowShouldClose` will also consult the quit flag, so the loop ends at its next turn even if SDL could not queue the quit event. Keeping the counters `is_always_lock_free` matters because the handlers read them.

Tests should pin down four behaviours. SIGTERM sent while the loop is idle ends `runFrames` promptly, without waiting for the timer. SIGUSR1 still prints the report line and neither drops a frame nor stretches the sleep. A quit flag set before the loop starts ends it at the first turn. A program started with SIGHUP ignored keeps running when it receives SIGHUP.